The library's decimal reader accumulates digits in double precision, so "0.3" does not yield the double nearest three tenths. It also rejects exponents, which the number writer emits ("1.5e-05", "1e+16"). Numbers should read correctly rounded, exponent forms should read through the same grammar, and the documentation of the extraction helpers in this header should match.

Today parseDecimal accepts only digits, one "." and a leading "-". It builds the value in a fixed order, so "0.3" comes out as 3 × 0.1, and the empty text reads as 0. Because shortestNumberText writes exponential forms outside 0.0001 to 2^53, extractDouble and readNumber here have had to spot a trailing exponent and handle it as an extra form beyond the reader's grammar. Now parseDecimal becomes correctly rounded and takes an optional exponent. That exponent stops being a special case, and only "nan", "inf" and "-inf" stay extras. I update the comments in this header to say so.

parseDecimal now rejects the empty text, but readers here and in layout texts, style options and arithmetic labels have always read an empty number as 0. So those readers move to parseDecimalEmptyAsZero, and I still need to find every caller. Tests should check that "0.3" is the nearest double, that "1.5e-05" and "1e+16" round-trip, that an empty run after a pattern gives 0, that "-" and "." alone are rejected, and that overflow and underflow give no value.